The entry fuzz input layout (the track file's length in 4 bytes, then the track file, then the game file) is built in three places: the benchmark, the end-input test, and the seed writer. These copies can drift apart. There should be one definition that every caller shares, so they all agree on the format.

Right now this bench file has its own EntryInput. It pushes the track size as 4 bytes, low byte first, then appends the track bytes and then the game bytes. The end-input test carries an almost identical copy. The seed writer builds the same thing with fixtures::Put32. If the entry format ever changes, any copy left behind would quietly feed RunEntryBytes inputs that no longer match the seeds. I want one definition in the harness header, next to RunEntryBytes, because that function is the one that consumes this layout. I'll make it inline in the header rather than defining it out of line. The seed writer probably links none of the road code, so a definition in a .cc file might not be available to it. The header will also need <vector>.

Here, the "entry" road passes harness::EntryInput(track, game), and the local copy goes away. The test and the seed writer switch over the same way. The seed writer would then include fuzz/harness.h instead of testfiles/bytes.h, though I should check whether it still uses anything else from bytes.h. Edge cases are an empty track, which gives a zero length prefix, and an empty game. A test should check that harness::EntryInput produces the exact little-endian prefix and concatenation, so the seeds stay the same as before.